Deciding whether an entry is a save folder currently answers a plain yes or no. A query the system refuses, or a long path past the classic limit, silently reads as "not a save folder", and UDATA can then be lost with the old game. When the system cannot tell, it should be reported as an error, and only a truly missing entry should count as "no".

In this header, `is_save_folder` returns a bare bool: a real directory with a save name, never a link. A bool cannot tell "no" apart from "the system could not answer". If it is asked about a long game\UDATA path in classic form, or gets an access refusal, the answer is simply false, and the folder is not carried. The platform side is probably gaining an `entry_kind` query with a `Links::NotFollowed` mode. That query reaches long paths in extended-length form, reads only file-not-found and path-not-found as `None`, and returns other failures as an error. So I change the signature to `std::expected<bool, std::error_code>` and add `<expected>` and `<system_error>`. An entry that is absent is still a plain false, not an error. I also update the comment to say this.

Every caller of `is_save_folder` has to handle the error. The intake code probably turns it into a BuildError in the same way its `first_free` now does with `cannot_read`, and that still needs checking. A name-surrogate reparse point (a link or junction) must still count as not a save folder. Tests should cover a long-path UDATA that is recognised, a refused query that comes back as an error, and a link that comes back as false.